The bills tests have their own code for logging a user in as their own PostgreSQL role. The import tests now need the same kind of session. Copying that setup would let the two drift apart, so every test suite that needs such a session should use one shared way of building it.

Right now `BillsTest::SessionAs` does all the work itself. On SQLite it just calls `store::LogIn`. On PostgreSQL it reads every name from `users` and makes a login role for each, with the name as the password, through `store::CreateLoginRole`. Then it runs `store::SyncDatabaseRoles` and reconnects to `location` with the user's own credentials through `LogInAsConnected`. The import tests now need the same own-role session, and so will other suites. Copying this block would mean the role-before-sync order has to be kept right in several places.

I'll move the body unchanged into `OwnRoleSession(db, location, user)` in the shared test-stores support file. That file gains the includes it now needs: DatabaseRoles, `QSqlQuery` and `QUrl`. `SessionAs` becomes a one-line call to it. The import fixture keeps the `location` it opens and exposes `OwnSession` on top of the same helper. The order still matters: roles are made with passwords before the sync, which would otherwise create the missing ones without a password. The existing bills tests, which pass through `SessionAs`, should keep exercising that behaviour on both store kinds.